Reading the mail settings file goes through the profile reader one key at a time, and each lookup reads the whole file again. The file may be large, and pollers reread it often, so this cost adds up. I want the file read once and then asked for many string and integer keys. Every answer must match the single-key reader exactly, including its Windows profile quirks, so the settings do not change meaning.

Today the profile reader's static GetString takes a path, section, key and default, and each call reads the file for that one key. The mail settings read calls it once per setting, so a single read parses the same file many times. I could cache the file's text in the settings class, but the parsing rules belong with the profile reader. So I am giving it an object built from a path, with string and integer lookups served from one parse. The mail settings read will then build that object once, after its early return for a missing file.

The risk is drift between the two paths, so the test checks both on the same file and requires equal answers. It must pin the rules the current reader follows. Section and key names match without regard to case. The first of two keys that differ only in case wins. A section header that appears again later adds nothing, so a key that exists only in the repeated part falls back to the default. A key written before any section cannot be reached with an empty section name. A missing section, and a file that does not exist, both give the default. For integers, a present value is parsed and an absent key returns the given default.